The virtual printer used in tests hard-codes the printer's wire protocol as bare numbers. These include the command lead byte, the read/write/head opcodes, parameter operands, the identity string "QMRV01", the ready and warming state codes, end-of-page and end-of-run markers, image line lengths, and the head parameter defaults 92/63/108. The real driver code and the port library carry their own copies of the same values. If one copy drifts from the others, the emulator stops checking what the driver actually sends. The virtual printer should take every protocol value from the single shared protocol definition the rest of the project uses, and its behaviour should stay the same.

Today the virtual printer recognises a block by comparing the three command bytes against literals. It expects 0x24 as the lead byte. 0xFF with operand 0xFD, 0x06, 0x14, 0x15 or 0x0C is a parameter read. 0xFB with operand 0x11 to 0x13 is a head parameter read. 0xFE is a parameter write, with lengths 1, 2 or 213. 0x08/0x00 is start page, 0x00/0x01 is an image line of 10112 or 9664 bytes, and 0x02/0x01 is an end marker whose data byte 0x00 or 0xFF means page or run end. Its defaults are an id of 'QMRV01', param14 0x2D, param15 0x2B, param0C {0x08, 0x07} and head {92, 63, 108}. The local kStateReady = 3 and kStateWarming = 1 give the state answers. Perform checks `b.dir != 1` for writes.

The driver side is moving to the shared protocol header. The temperature code, the page/end code and the port library all drop their local copies of opcodes, operands, kPrinterId and direction codes. The virtual printer is the last place with its own private numbers. I will include "printer/protocol.h" and use kCommandLead, kOpReadParameter, kOpReadHeadParameter, kOpWriteParameter, kOpStartPage, kOpImageLine, kOpEnd, the kParam* operands, kHeadParameterBase plus kCyan..kYellow, kTemperatureTableBytes, kLeadInLineBytes/kLineBytes, kEndOfPage/kEndOfRun, kPrinterStateReady/kPrinterStateWarming, kBlockWrite and kPrinterIdBytes. The emulator and the driver then agree by construction and not by coincidence.

One thing I weighed was keeping the emulator independent on purpose, so a wrong constant in the driver would show up as a mismatch. A shared wrong value would go unnoticed. But the duplicated literals were never compared against the driver anyway, and the golden transcripts still pin the actual bytes on the wire. I prefer one source of truth.

For the parameter defaults I will build them from kWantedParameters. The emulated printer should already hold what the print needs: index 0 for param14, 1 for param15, and both bytes of index 2 for param0C. I will add a comment saying so. That assumes the table's order, so I need to check that order against the header before relying on it. The id array is spelled out element by element from kPrinterId, because a constexpr array can't be copied into a member initializer directly. The head defaults come from kHeadParameterDefaults indexed by colour, the same way the driver's g_headParameters is now initialised.

There are edge cases. The head-read range check becomes `kHeadParameterBase + kCyan` through `kHeadParameterBase + kYellow`, and indexing uses `c[2] - kHeadParameterBase`. That matches the old behaviour only if kCyan is 0 and the base is 0x11, which I should confirm. The image line length comparisons need size_t casts, as does the id option length check. The `-2` sentinel stays as it is, with its comment updated. The memcpy in VirtualPrinterSetId and in the id option switch to kPrinterIdBytes. The lengths of 2 for param0C and 4 for params stay literal. I also need to check that kBlockWrite equals 1, since Perform's direction test previously compared against 1.

For testing, nothing observable should change. Existing virtual-printer transcripts and end-to-end print tests should produce identical output. Worth pinning specifically are that the identity reply is still the six bytes the port library's PrinterAnswers matches, that a state query answers ready and warming with the same codes WaitPrinterReady tests, that both image line lengths complete a block, and that a temperature table write is accepted at exactly kTemperatureTableBytes.